When `keldplus secret set` asks for a value on a terminal and the user presses Ctrl+C at the prompt, the terminal can be left with echo switched off. Afterwards nothing typed shows up until the user resets the terminal. An interrupt at the prompt should end keldplus the way an interrupt normally does, exit with status 128 plus SIGINT, and leave echo back on.

Today `platform::StdinEchoOff` saves the old termios settings in its own buffer and puts them back only in its destructor, which covers early returns. Ctrl+C sends SIGINT, and SIGINT kills the process without running destructors, so echo stays off. The header also declares `stdin_is_terminal`, which I expect to drop. I still need to check that no caller uses it.

A destructor can't help here, and neither can catching the signal and unwinding. What I want is to keep the saved settings where a signal handler can reach them. The handler restores the terminal and then re-raises the signal with its default action. That way the exit status still reads as an interrupt. It should cover hang-up, quit and termination as well as interrupt. Because the saved state becomes process-wide, only one instance can be active at a time, and a nested one does nothing. The new terminal test should type a partial value followed by \x03. It should then check the exit status, confirm that the partial text never appears on screen, confirm that "Setting secret" is never printed, and confirm that echo is back on.